When one of the receiving programs connects but then stops answering, the host's fan-out stalls for everyone. Every packet waits on that program, so the others, for example the grid program while the dashboard hangs, stop getting data. Each program should be fed on its own schedule. A program that does not answer should only fall behind itself. While it is behind, it should get the latest data rather than a growing backlog. At the end its report should say how much it missed, and a notice should say it did not answer in time.

Today `Fanout::deliver` is synchronous from the caller's side. The existing `programsComeGoAndComeBack` test calls it inside `host(...)` and checks each `Display`'s `received` list as soon as the host thread joins. So by the time `deliver` returns, every connected program has already taken the packet. That only works if delivery walks the programs in turn and waits on each. Then a program that accepts the connection but never answers holds the stream, and every program after it, for as long as the answer wait allows. With a long wait, the grid program gets nothing while the dashboard is hung.

I am moving each program onto its own thread. The `Fanout::Target` has a mutex, a wake and a done condition variable, a deque of queued packets and a pending INIT. `deliver` only hands the packet to each target's queue and returns. A slow program no longer costs the stream or the other programs anything. While a target is busy waiting for an answer, new DATA queues behind it and the oldest is dropped. That way a program that comes back gets recent values, not a stale backlog. The drops are counted and shown in the summary as "N skipped while it was behind". I considered simply shortening the answer timeout. That is tempting because the constructor already takes one, but it would still block the others for each timeout and would punish slow but healthy programs.

Because `deliver` now returns before the programs have the packet, the old test's immediate checks would race. I am adding a small `deliver` helper to the test class that calls `fanout.deliver` and then `fanout.settle(std::chrono::seconds(5))` on the host thread, and using it for every mid-test delivery. The first block, which also does `connectAll` and `announce`, gets an explicit `settle` after its `deliver`. The rest of that test's expectations stay as they are. The INIT text still arrives before any data, reconnection still waits for `Fanout::RetryInterval`, and the counts still match. Only the timing of when the asserts may look changes.

The new test, `aProgramThatDoesNotAnswerHoldsUpNoOther`, pairs a real `Display` for the grid program with a `StuckProgram` for the dashboard. `StuckProgram` is a helper that listens but never answers, and I am including its header here. I give the `Fanout` an answer wait of 600000 so the dashboard is effectively never timed out during delivery. I connect both, announce, and push 100 DATA packets without settling. The grid program must still end up with all 101 messages, with the last one carrying the final value. I use `QTRY_COMPARE` because this thread serves the endpoints and has to spin the event loop for them to arrive.

The edge cases are all at shutdown. `finish(std::chrono::milliseconds(100))` has to give up on the dashboard, which is still sitting on its unread INIT. It must report "visual: 1 sent, 0 answered 1, 1 unanswered, 100 skipped while it was behind; went away once". That means the INIT counts as sent and unanswered, and the one DATA packet still waiting in the queue at the end counts as skipped along with those dropped earlier. Exactly one notice must come out: "visual did not answer the last packet in time". The grid report must read "pidgrid: 101 sent, 101 answered 1".

Last, I hold the `Fanout` in a `unique_ptr` and reset it explicitly at the end of the test. The dashboard's thread may still be blocked on the stuck socket after the `Fanout` is gone. The target reads the clock only under its mutex and before closing, so destroying the `Fanout` and the `FakeClock` while that thread lingers must not crash. The test should exercise that path.